The card's PDF export runs content on continued pages right up to the top edge of the sheet, so a cut section starts flush at the top. Pages after the first should start below a small top margin. Pagination must then break earlier so nothing is lost.

Right now `iniciosPaginasFicha` gives every page the full `kAltoPaginaFicha`, which the tests fix at 1200. It loops while the current start plus that height is below `alto`. It breaks at the last cut that is at or before the page end and after the start, and falls back to the page edge otherwise. `escribirPDFFicha` then renders each slice at y 0. To leave a gap on continued pages, I will reserve a continuation margin only when more than one start exists, and render those slices shifted down by it. The first page keeps its full height because it has no carried-over content. The last page's `fin` in the renderer also has to subtract the margin, or the slice would spill past the sheet.

The tests should say that continued pages hold 1176, which implies a 24-point margin. An oversized piece at 2600 now cuts at 0, 1200 and 2376 instead of 2400. A new case with `alto` 2400 and cuts at 1200, 2370 and 2380 should break at 2370. The cut at 2380 passes the full-height page end of 2400 but not the shortened end of 2376. The existing case with a break at the page's edge still gives 0 and 1200, because 1200 + 1176 covers 1500.